The save-file dialog currently has no way to tell whether it can appear at all. It always launches zenity, so when zenity is not installed the caller only learns that the dialog failed after trying it. Callers need a cheap check up front, for example to hide or disable a "Save as…" action. That check must also count the scripted answers that tests rely on.

Today SaveFileDialog::show either takes a scripted answer (the in-process Script set through script(), or the file named by LUMORRA_DIALOG_SCRIPT, via scriptFile()) or builds an argv starting with the literal "zenity" and runs it. Nothing asks beforehand whether any of these paths can work. I want a static available() that gives true when a scripted answer is active, checked under the script mutex, or when scriptFile() is non-empty. Otherwise it walks PATH and uses access(..., X_OK) to look for an executable dialog program. I could run `which` or spawn zenity once to find out, but that forks a process for a yes/no question. Splitting PATH by hand is simple and cheap. An unset PATH falls back to "/usr/bin:/bin". Empty segments are skipped instead of being treated as the current directory. The loop condition `start <= size` covers the last segment.

The program name should be one constant, kDialogProgram, used both for the lookup and for the argv in show(), so the two cannot drift apart. That means show() changes too. It needs <unistd.h>. The test should point PATH at a temp folder and check four cases. With no program and no script, the answer is false. A scriptCancel makes it true. Setting the env file makes it true. An owner-executable stub in the folder makes it true. The test must restore PATH and the env afterwards.